The recycle-bin tests call emptyTrash on the real drive holding the test folder, so running the suite on a developer's machine can wipe trash the user actually owns at that drive's top. When that trash already holds the user's files, the tests should skip instead.

In the contract test EmptyingTheRecycleBinOfADrive, the test takes the root of the drive that holds the test folder from platform->driveOf. It then calls platform->emptyTrash(rod, false) and expects success. emptyTrash works on the whole drive, not just the test's data folder. If the user has files in the trash at the top of that drive, the test throws them away as a side effect. The Posix test EmptyingTheTrashRemovesItsFilesAndEntries has the same problem. Redirecting XDG_DATA_HOME only moves the home trash; a top-of-drive trash is still reached.

I won't fake the drive root. Instead I'll put a shared helper in a new Papirkurve.h, brugerensPapirkurvHarIndhold, that reports whether the trash at a given root already holds content. Each test checks it right before emptying and skips if it does. In the Posix test, the skip must first restore XDG_DATA_HOME from gammel, because the skip returns before the restore at the end of the test. The helper should be tested against an empty trash, a missing trash and a non-empty trash at a root.